The PLA-document button should follow the program's setting "Путь к позиции ПЛА по умолчанию". When that option is on, or no folder has been chosen, documents should come from the program's "pla" folder, found regardless of letter case. The object picture tool should open the photo file actually found on disk, and report an error when the picture cannot be read instead of failing silently.

Today BPlaClick picks its folder from PlaPathDefault, a window member that defaults to true and is probably never tied to Settings.PLAPath. When that member is true it glues ProgramDirPath to "pla" with no regard to letter case. When it is false it uses WindowState().PlaFolder even if that is empty. I'll move the choice into one const helper, PlaDocumentFolder. It uses the program "pla" folder when Settings.PLAPath is set or the stored folder is empty, and otherwise the chosen folder. It goes through ProgramFile, which I expect resolves names case-insensitively; that needs checking. Then the PlaPathDefault member goes away. Any remaining readers or writers of it, for example in the form or an options dialog, still need a look.

In ToolButtonImageClick the request carries only the picture, its layout and its caption. The viewer returns nothing, so a failure shows nothing to the user. I'll add Path, set to the file that was found, because its case may differ from the stored PhotoFileName. I'll also make ShowPictureViewer return bool and show "Не удалось прочитать файл" plus the path when it returns false. The "not available" message stays for an unset viewer. Every place that connects the viewer must change to the new signature. Tests should cover each folder case, and a viewer that reports failure.